When another program rewrites the open database's files in place, the lock-during-dialogs test case for File > Test Database still describes and checks only a generic "database changed, reload?" guard. The test should pin down the in-place-rewrite wording. When reload is declined, it should also check the separate box saying the database is closed without further writes.

Today ReloadCase builds an Input case that answers the reload question with wxID_YES. It sets files to Files::kEchoAdded and checks nothing about the guard's message. It also assumes the same number of dialogs whatever the end is. The guard now tells an in-place rewrite apart and reports it with its own text. The window tests expect "was rewritten in place by another program". When the database is not reloaded, it is closed without writing anything more to it, and a box of its own says so.

So I set c.message to that phrase. That way the case checks the held box really is the in-place one and not the old generic wording. For every end other than End::kAccept I expect two dialogs, the guard and the closing notice. With kAccept the reload happens and only one dialog comes. The comment needs rewriting to say all of this. I should also probably confirm the Input helper compares message and dialogs the way I assume.